Adding many elements to a chart collection gets very slow. Every lookup by name scans the whole collection, and each new element's default name is checked that way, often several times when names collide within the same tick. Large collections should fill quickly. Default names must stay unique. Lookup by name must stay correct after a rename or a removal.

Today `findByName` walks `items_` and compares every name. `defaultName` builds "class:tick" from `moduleTickCount()` and then calls `findByName` on each candidate, stepping the tick up until one is free. In a burst, every call within the same millisecond starts at the same tick and retries past all the names already issued. Each retry is a full scan, so filling a collection costs far more than linear time.

I'll keep a `std::unordered_multimap` of name to element in the collection. `addElements` inserts into it, `removeAt` erases the matching entry, and `findByName` becomes a hash lookup. I use a multimap rather than a map because `setNameRaw` skips the duplicate check, so two elements can share a name. That is also why erasing has to match the element pointer, not just the name.

Renames have to reach the index. So `setNameRaw` moves out of the header, swaps the name and calls the parent's `renamed` with the old name. `setName` and `addNamed` then go through it instead of assigning `name_` directly.

The index alone still leaves `defaultName` retrying. I'll keep a static atomic holding the last tick issued and start just past it, with a half-range guard for tick wraparound. That shifts default names later than the raw tick. The save-and-restore comparison test then has to skip name checks for elements that the comparison itself creates beyond the saved counts. New tests should pin down three things: lookup after rename finds the new name and not the old one, lookup after removal fails, and many added elements keep unique names.